Two deployments of the same target can run at once. Each picks its image version before taking the remote directory lock. If another run deploys a newer version while this one waits for the lock, this run then deploys its older version on top. The version history ends up going backwards, and rollback and pruning see a confusing order. Once a run holds the lock, it should notice it has been overtaken and deploy under a version newer than the one that beat it.

Right now `run_remote_deploy` takes the remote lock and goes straight to uploading the compose file. The version was fixed earlier by `settle_version`, from the local clock, the newest server tag and the recorded history. Nothing checks that choice again once the lock is held, so a run that lost the race still ships its stale version. I'll split the floor computation out of `settle_version` into `version_floor` and add `overtaken_version`. After the lock is taken, the run recomputes the floor. This run's own tags are already on the server, so the floor is normally exactly current + 1. Only a floor above that means another run went further. In that case a newer version is reserved, falling back to the floor if reserving fails, and logged.

In the deploy file, `catch_up_version` runs under the lock and before the compose upload. The compose and tags must reflect the new version before anything references them. It retags through each image's own `image.tag` rather than the shared image name, because no other run moves those tags, so the ids are the ones this run sent. Rebuilding or aborting would waste the transfer already done. A failed `docker tag` fails the step. Removing the old tags is best effort, because leftovers are only clutter. `adopt_version` then updates the job. I still need to check that it also rewrites the compose text and the image tags. A test should interleave two runs and confirm the one that locks second ends up with a strictly higher version and no stale tags left behind.